The Chromium sessions lookup that finds which session holds a given frame of a webview, together with that frame's main-world context, is called `host_of_frame`. "Host" is already an overloaded word in this code and does not say what comes back, which is a session. Rename it so the name states that a session is returned, and use the new name in every caller and in the sessions test, with no change in behaviour.

Today `Sessions::host_of_frame(webview, frame)` walks every session and returns the first one whose `webview` matches and whose `frame_context` contains the frame. It returns null when no session matches. The callers are the engine's `evaluate_script`, the Windows-side `execute_script`, and the sessions test. The first two each store the result in a local named `host`, read `frame_context` from it and take its `id` as the session to send `Runtime.evaluate` to. The name hides that the result is a session, and "host" sits oddly next to `owner_of_frame`, which answers a different question: whose target is, or holds, a frame. I'll rename it to `session_of_frame`, matching the `*_of_frame` pattern and the return type. I'll reword the header comment to "the session that `frame` of `webview` lives in". I'll also rename the callers' locals to `holder`, so that "host" no longer suggests a separate concept. Other vocabulary renames are going through at the same time, such as `WebviewSpec` to `ViewDesc` and `throwaway_profile_` to `private_profile_dir_`.

The lookup logic, the const signature and the null result stay exactly the same. In `execute_script` the `decltype(holder->frame_context.end()){}` default still needs the pointer renamed, or it won't compile. The sessions test should keep pinning the same facts under the new name: the top frame maps to context 1, the cross-site frame resolves to the "oopif" session, an unknown webview gives null, and destroying context 2 leaves the entry while destroying context 1 removes it. I should grep for any remaining `host_of_frame` uses.